When the disk fills up partway through saving the database, the interpretation file or the station table from the notepad, the user needs to be told, and the file that was already on disk must survive unchanged. A failed save must not leave a truncated file or a scratch file behind. Today the notepad's full-disk case is not covered, so losing earlier work could go unnoticed.

The notepad saves already report plain write failures. The existing test checks that writing into a folder that does not exist makes SaveInterpretationFile return false and raise a "message" dialog. That case fails when the file is opened. A full disk fails later, and for small files it fails at the very end: each of these files is far smaller than a write buffer, so the bytes reach the disk only when the buffer is flushed on close. If the save checks only the open and the write calls, it reports success. Worse, if it truncates the target first, the earlier contents are already gone when the flush fails. I want every notepad save to fail with a message and leave the earlier file intact. That probably means writing to a scratch file, checking the final flush and close, and only then replacing the target. I still need to look at how SaveDatabase, SaveInterpretationFile and SaveStationTable write today.

To test it, I'll create base.txt, tempd.ves and table.txt, each holding "earlier". Under a test::ScopedFileSizeLimit of 4 bytes, each save must return false and leave a "message" dialog as the last call. Afterwards all three files must still read "earlier", and the folder must list exactly three files, counting hidden ones, so that no scratch file is left behind.